When exporting a VRML world fails partway, the export can still disturb the target folder. Files that were already there, such as an earlier world or pictures from other worlds, can be overwritten or deleted. The goal is that a failed export leaves the folder exactly as it was. A successful export should still write the world and all of its pictures.

Today WriteVrml collects each picture path it writes in written_ and writes the world last with WriteFileAtomically. When anything fails, it calls std::remove on every path in written_. The trouble is that SaveTexture writes pictures straight to their targets through WritePngRgba or WriteJpegRgb. A picture that overwrote an existing file, perhaps one another world uses, is then deleted by the cleanup, and the old content is lost. The image writers can also leave half a file behind. Deleting files after the fact cannot restore what was replaced.

My plan is to have the image layer return encoded bytes (EncodePngRgba, EncodeJpegRgb) rather than write files. The writer then stages every picture and the world in one AtomicFiles object, reached through files_ while WriteVrml runs, and commits them together only at the end. The failure reason goes into the error text. CPicture::Save needs to switch to the new encoders with WriteFileAtomically. Tests should check that a failed export leaves files that were already there byte-for-byte intact and creates no new ones.